Checking a signed note pays, every time, for decoding the certificate carried in its KeyInfo, and that decode (the public key most of all) costs about as much as checking the signature itself. A service verifies note after note from the same signer, so this work is repeated for nothing. Verification should avoid the repeated decode while still taking the signer from each note's own certificate.

Today CertificadoDoKeyInfo reads the X509Certificate text and drops whitespace to build the base64 string. It then runs EVP_DecodeBlock and d2i_X509 and returns a new shared_ptr with X509_free. Every call does the full decode, even when the bytes match the previous note. I want to keep the last decoded certificate per thread, paired with the exact whitespace-stripped base64 it came from. A call returns the kept pointer only when the stored string is identical. Any other certificate is decoded anew and replaces the entry. Keying on the bytes themselves, not on something like the subject, means a note carrying a different certificate can never pick up the previous signer. Making it thread_local avoids a lock on the shared entry. One slot is enough for the one-signer pattern I care about. The shared_ptr is shared with callers, so the object must not be changed after decoding. Failed decodes store nothing.

The test should verify several documents in turn: A1, another signer, A1 again, A1's signature with the other certificate swapped into its KeyInfo (must fail, yet report that other certificate as signer), and A1 once more. Each step should check the reported signer with X509_cmp.